The results page draws the speed and accuracy chart only as a picture. A screen reader user who reaches it hears nothing useful. The page should give a screen reader a name for the chart and its values as text, as the drill and game pages are getting.

Today frmResult is a Page that paints a framed pixmap chart in paintEvent, with no input and no controls. A screen reader sees a widget with no name and no text. The keyboard drill, the sentence marks row and the battle area are each being made to inherit the shared Spoken interface and override spokenName and spokenText. I'll do the same here rather than call setAccessibleName and setAccessibleDescription directly, so all pages answer a screen reader in one way. The name is fixed as "Speed and accuracy chart". The text is a member, spokenText_, that the accessor returns as it stands.

That member still has to be filled wherever the chart's points are set, with the values written out as words. If the page can change while it is shown, it probably also needs a spokenChanged call, as frmKeyboard makes. A test should check the name, and that the text lists the plotted values after a chart is shown and is empty before.